Ordinary TIFFs (those decoded through libtiff's RGBA reader rather than the deep 9-to-15-bit path) do not honour the four orientations that swap the picture's sides, 5 to 8. A photo tagged as rotated comes out mirrored instead of turned, while the same orientation on a deep TIFF already shows correctly. Every orientation, 1 to 8, should display upright at any bit depth, with the sideways ones turned rather than flipped, so that scanned or camera TIFFs look right. A test should cover all eight orientations at 8 bits and at 12.

For anything that is not a deep layout, `Decode` checks `TIFFRGBAImageOK`, sizes the picture to `w` by `h`, and calls `TIFFReadRGBAImageOriented` asking for `ORIENTATION_TOPLEFT`. It then composites each row onto white with `spi::RgbaOnWhite`. libtiff only reaches the requested orientation by flipping rows and columns. It never transposes, so orientations 5 to 8 come out mirrored, and at the wrong width, because the picture is always made `w` wide. The deep path avoids this. `DecodeDeep` builds an RGBA buffer and hands it with `d.orientation` to `OrientOnto`, which presumably does the real turning, resizing and compositing.

I want the ordinary path to go the same way, not keep patching libtiff's orientation handling. Asking libtiff for some other target orientation cannot help, since it still cannot transpose. So I will read the orientation tag with `TIFFGetFieldDefaulted` and then set the tag to `ORIENTATION_TOPLEFT` on the handle, in memory only, so libtiff reads the stored pixels exactly as they are and does not flip them too. After that I pass the raw buffer and the original orientation to `OrientOnto`. One routine then owns orientation for both paths.

This costs memory. The code now converts one row at a time into a row-sized buffer. The new code needs the whole image as RGBA bytes before orienting, because a turn reads across rows. I keep the `spi::SizeAccepted` check before allocating. I also empty the `raster` vector before calling `OrientOnto`, but assigning `{}` keeps its capacity, so the two full-size buffers both stay alive through the orientation step. The `picture.Make` call and the compositing onto white move out of `Decode`. I am relying on `OrientOnto` to make the picture at the turned size and to composite onto white as the row loop does now. That still needs a look to confirm. An orientation missing from the file defaults to top-left, which should pass through unchanged.

On the test side, the deep-TIFF test carries one sideways case, `rgb12-sideways.tif`, with its own branch for the turned width. I will take that case out and simplify the test back to an upright check. Orientation then gets its own test that loops over orientations 1 to 8 at 8 bits, which goes through the RGBA reader, and at 12 bits, which goes through the deep path. Reusing `WriteDeepTiff` with 8 bits means its fixture comment should say it takes 8 or 9 to 15 bits. Whether the writer already packs 8-bit samples correctly needs checking.

The test should pin down three things. For each orientation, a table gives which of the stored top-left, top-right, bottom-left and bottom-right quadrants lands in each quadrant once the picture is upright. The width should equal `FixtureHeight` for orientations 5 and up and `FixtureWidth` otherwise. The quadrant colours must match within a tolerance of 1, which separates a turn from a mirror in the sideways cases.